TChartPanel currently does two jobs. It is a widget that draws the chart, and it also builds every picture of that chart: the raster snapshot, the clipboard copy and the recorded vector picture. The picture code should move out of the widget into the output layer so the panel only keeps the drawing and the switches that pictures depend on. Saving as JPEG and printing must keep producing the same snapshot as before.

At the moment SaveChartAsJpeg and PrintChart call chart.CreateChartBitmap(chart.BackColor(), rect). That method lives on TChartPanel next to CopyChartToClipboard, CreateChartMetafile and DrawToMetafileCanvas. As a result the panel header has to pull in TMetafile and memory, and FMetafiling sits in the protected section where derived charts can write to it. I'm moving these operations out as free functions in output/chart_pictures.h, which take the panel as their first argument. A free function can't reach protected members, so FMetafiling becomes private and the panel gets a public SetMetafiling. The recording code then sets the flag through that. Buffering is probably toggled the same way through the existing BufferedPaint setters.

In this file only the two call sites and an include change. The snapshot is still taken before the dialog opens, so a redraw while the dialog is up doesn't change what gets saved. Callers in the tests need the same rewrite. The snapshot tests (back colour fill, and buffering restored even when DrawChart throws) should move alongside the new picture functions, not be dropped.